Several statements in the time dialogue code, its header and its tests are wrapped across lines even though they fit on one line, and the header's trailing comments are misaligned. The code should read like formatter output at the project's line width, so reformatting produces no stray changes.

The behaviour is fine. In askTime, the print call that picks between tooFewMessage and outOfRangeMessage is split over two lines. So is the offsetQuestion initializer with its prompt, count and two range arrays. The other files have the same problem: the judgeAnswer declaration wraps, one dialogue test's expected output string wraps, and the trailing comments on the TimeQuestion members sit one column further right than they need to. Each of these statements fits within the column limit the formatter uses, so the formatter joins them back onto one line. That means every unrelated edit to these files picks up reformatting noise.

I'm making this a whitespace-only change. No tokens, strings or values change. The playLengthQuestion initializer stays wrapped because its longer prompt makes the line too long. The existing tests already pin the prompts and verdicts, so no new test is needed. They should simply still pass.